Several test files each carry a private copy of the same tiny helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The IniFile tests call theirs `readBytes`, and other suites call theirs `readFile` or `le`. The copies drift in name only, and each new suite will add another one. The IniFile tests, like the others, should read file contents through one shared test helper, so that there is a single definition to fix or extend.

In the IniFile test file, an anonymous-namespace function `readBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `write`, `writeFailure` and `lookupIgnoresCase` tests compare its result against expected bytes. The same body appears under other names in the funcoes tests (`readFile`), the parameters window tests (`le`), the reference-figures test (`le`) and the disk-full tests (`readBytes`). I am moving every suite onto one shared helper, `conteudoDoArquivo`, declared in `ConteudoDePasta.h`. Here that means including the header, deleting the local function and renaming the three call sites.

Behaviour has to stay identical, and the empty-on-failure contract matters most. `writeFailure` checks that the file still equals `SuiteFile` after a refused write. A helper that threw or failed a QVERIFY on an unreadable file would change what that test reports. The shared function should therefore keep returning an empty array when the file can't be opened. It also needs to be usable inside QCOMPARE as a plain value-returning function, not a QVERIFY-style void helper. I'll confirm that the shared implementation does exactly that before relying on it. The local `writeBytes` stays as it is, since it verifies the write.

No new test is needed. The existing comparisons are the pin: `write` checks exact bytes after `writeString`, and `writeFailure` checks that the contents are unchanged. `lookupIgnoresCase` checks that `KOLV.INI` holds `"[KOLV]\nAno=2020\n"`. If these still pass, and the other suites that drop their own copies still pass, then the shared helper reads files the same way the local ones did. The test build also has to make the new header and its source available to every test target that uses it.